When a program stops with an error, the in-game card shows only the raw error text, such as a Lua message with a chunk name and line number or a bare "device not found" string. That leaves players guessing which part of their code is at fault, or why a device is missing. The game is gaining a plain-language hint under the message, one or two lines long. The error card needs a clear area to hold that hint, so the hint does not overlap the card's own instructions.

The error card is drawn at the shared CARD_W by CARD_H size, 700 by 120, through card(), which always plates the full CARD_H. The game writes its message centred on the parchment strip at window row 400. The card's own two lines, the "Fix the program…" instruction and "Click to continue", sit at y 72 and 92, just under that strip. The game now writes a hint of up to two lines at window rows 427 to 452. With the card at height 120, those rows land right on top of the existing instruction text, so there is no room.

I am making the error card taller rather than cutting text or shrinking fonts. A new ERROR_CARD_H of 150 is passed to card() through a height parameter that defaults to CARD_H, so the quit and win cards and any other callers keep their current size with no edits. I leave the band, heading and message strip where they are, because the game's message row depends on them. I move the two lines of card text down to y 106 and 124, which leaves the hint band plain.

The card is drawn at y 350, so hint rows 427 to 452 fall at about card y 77 to 102. That stays above the instruction at 106. The screenshot tool now drives the real error screen, with a queued click so it returns. It captures both a Lua error and a missing-device error, which lets me check by eye that neither hint overlaps the card text. The simulator tests now fix the hint wording for broken, missing-device and first-time saves.